Archives packed into self-extracting programs are sometimes found at the wrong place. A stub can contain a complete LHA-style header before the real archive, for example a small archive of its own or a usage text. Today the first header that parses is taken as the archive start, and the real archive after it is ignored. The search should take a header only when its entries lead cleanly to the end of the archive. A damaged archive should still list as far as it goes instead of being rejected.

Right now FindArchiveStart first tries offset 0. If that reports kNotAnArchive, it scans chunks up to kSfxSearchLimit for a method signature: '-' at the third and seventh bytes of the match, with 'l' or 'p' between. It returns the first offset where ReadEntryAt gives kOk. One good header is the only test. A whole header inside the stub code passes, and the search stops there, even though the entries after it don't chain to anything sensible.

I'll keep the signature scan and the single-header check. When a header parses, I'll also walk the whole chain from that offset with VisitArchive and accept it only if the walk ends in kOk, meaning it reached the end mark or end of file. A kReadError is a real I/O failure and gets returned straight away rather than skipped. If no candidate chains cleanly, I'll fall back to the first header that parsed. That way a truncated or damaged archive still lists its leading entries, and kNotAnArchive stays reserved for sources with no whole header at all. Re-walking every candidate could cost a lot. Each failed walk records the offsets it passed through in a set. A later candidate at one of those offsets would fail at the same spot, so it is skipped without being read again. Candidates past the chunk boundary still go through the same per-offset logic, so the overlap handling is unchanged.

Tests should cover a stub with a complete, clean small archive inside it. That inner archive chains cleanly too, so it would be taken as the start. The case this search fixes is a stub whose header fails to chain, followed by a valid archive; the result should be the real archive's offset. Other tests: a truncated archive after a stub, which should return the first header with kOk; a plain archive at offset 0, which should behave as before; and a file with no header, which should still give kNotAnArchive.